The exported activity file has two columns with the same title, "Kommentar", so a reader cannot tell the session's general comment from the activity type's own comment. Each column should carry the caption used on the entry pages, "Allmän kommentar" and "Aktivitetskommentar", so the file is unambiguous and matches the program.

Right now TActExport::WriteHeader adds two cells both titled "Kommentar". The first passes an empty QString() as its second argument. The second relies on the default. Nothing in the header says which column holds the session comment and which holds the type's comment. The test helper that maps header names to expected cells probably had to tell them apart with a "Kommentar#2" key, which shows how ambiguous the titles are. I could add a suffix or put the difference in the unit part, but the entry pages already caption the two fields "Allmän kommentar" and "Aktivitetskommentar". Using those same words keeps the export, the grid and the pages consistent.

I keep the order of the two cells and their arguments as they are, and only change the captions. The grid's comment column title and the box caption list elsewhere also move to "Allmän kommentar", so I still need to look over every place that matches on the old title. A test should check that the last two header cells are the two new captions, in that order. It should also check that the expected cells are keyed by these names, which means the "#2" workaround is no longer needed.